When the call editor's comment log has a comment line wider than the space left, the grid overflows and clicking a line scrolls it sideways. The last column should exactly fill the grid's remaining width, and keep doing so after the rows are read again.

Today `ShowComments` gives the LINE column a width of 700 and then turns on `setStretchLastSection` on the header directly. Qt's stretch only grows a section: it never shrinks it below the width it already has. So a 700-pixel last section in a narrower grid stays 700, the header runs past the viewport, and selecting a cell scrolls sideways. `ApplyColumnWidths` also resizes every section, including the last, to its declared width. It probably runs again when the query is reopened, which would undo any stretch.

I want the grid itself to own this as an option. When it is on, `ApplyColumnWidths` skips the last column. Enabling it first shrinks the last section to the header's minimum size, then turns the stretch on, so the section grows into exactly the leftover space. The comment log then uses that option instead of touching the header. A test should check three things in a 900-wide grid. The sum of the section sizes should equal the viewport width. The first column should keep its declared width. After Close/Open and processing events, the sum should still match. The call-editor test should also check that the comments header length equals the viewport width.